When a client tears down a UDP RTSP session, the server drops the session straight away and stops listening on its RTCP port. The RTCP BYE that clients send after TEARDOWN therefore goes unheard and is never recorded. For UDP sessions, the server should keep hearing RTCP for a short while after the session ends, so that the BYE is captured.

Today, a TEARDOWN makes RtspFrontEnd::Handle call End("torn down") and erase the session from sessions_ at once. ReapEndedSessions also drops any session whose Ended() is true. The session thread's Run loop stops when stop_ fires, and the RTCP socket is never read again, so a BYE that arrives after the 200 response is lost. My plan is to split Run so that it first runs the media loop (RunMedia), then lingers for kLingerMs (2000 ms) waiting on rtcp_ and calling ReadRtcp for each datagram, and only then sets finished_. Interleaved sessions skip the linger, because their RTCP comes over the TCP connection. The wait can't use stop_, which is already set by then, so I'm adding a separate quit_ event that the destructor sets before joining. That way destruction doesn't have to wait out the full linger.

On the front end, TEARDOWN should no longer erase the session, and reaping should go by Finished() instead of Ended(). Otherwise the object dies mid-linger. The loop recomputes the time remaining on each pass, and it returns on timeout or on quit. A test should send TEARDOWN, then a BYE on the RTCP port within the window, and check that the record shows it. It should also check that destroying a lingering session returns promptly.